When the Turbo recorder's movie writer fails mid-recording, for example on a full disk, the owner is never told. Frames are silently lost and the failure only appears in the log. The owner needs one clear signal of the write failure, with the error. It also needs to know when a sub-session is thrown away and how many frames the recording still holds, so the user can be informed.

Today the delegate interface has no message for a failed write. In captureOutputDidOutputSampleBuffer, a frame the writer refuses only increments refusedByWriter. In stopRecording, a writer that does not reach Completed only logs "the movie was not finished" and then ends without a sub-session. discardSubSession corrects m_framesCount and restores the previous movie but notifies no one. I am adding two delegate methods with empty default bodies so existing delegates keep compiling.

The failure message has to come once per sub-session. Every later frame also fails, and stopRecording can report the same writer again. A per-sub-session flag, reset in beginSubSession, is cheaper than comparing errors. The error is captured under the mutex but the delegate is called outside it. FFmpeg gives system error numbers negated, so I take the absolute value. A test should check that one failed writer gives exactly one message. It should also check that the discard message carries the frame count kept after the lost frames are subtracted.